The model-based test run sometimes ends its capture wait too early. When a request still owes a report, letCapture gives up as soon as it sees no worker running, even in the brief moment before the worker thread appears. Those captures then go unseen and the run drifts from the model. The wait should only end on an idle worker when nothing is owed. Separately, QFM_MODEL_TRACE step lines should show elapsed time so slow steps can be spotted.

Right now letCapture returns at once if m_world->workerRunning() is false. Inside waitForCaptures it also stops when the worker is not running, besides the held and plugged checks. That is a race: when a request has just been made and still owes its report, the worker may not be visible yet, and we bail out before any capture happens. The model already knows whether the standing request is owed, through m_model->standing() and m_model->owed(). So I'll fold the idleness test into one lambda used both before the wait and inside the predicate. It reports idle only when there is a failure, or when no standing request is owed and no worker runs. I call check() first so reports already delivered are taken in before I decide, and so a recorded failure ends the wait instead of hanging. I prefer this to a fixed grace delay or a poll for the thread to show, because the model gives an exact answer and a timing guess would stay flaky.

For the trace, I add a QElapsedTimer member in the header, started in the constructor. Each step line then prints the seconds since start to one decimal. A test should pin down that a step which triggers a request sees its captures even when the worker starts late, and that a run with a failure still ends the wait.